The quick decimal path for ordinary numbers such as "1.25" is private to the number-parsing file, so the model reader cannot inline it for each coordinate it reads, and several files keep their own copy of the same digit test. The fast path should be shared and inlinable by any reader. Every number must still come out exactly as strtod gives it, with everything else left to the full parser.

In this file's anonymous namespace, scanShortDecimal handles the common number: it rejects a "0x" prefix, gathers the whole and fraction digits into a 64-bit mantissa, and gives up when there are no digits, more than 19, more than 22 after the point, a mantissa above 2^53, or a trailing 'e' or 'E'. Otherwise it divides by an exact power of ten from POWERS_OF_TEN, which is one correctly rounded division and so matches strtod. Because it is file-local, a reader in another translation unit cannot inline it.

I am moving the function, its table and isDigit into the shared scanning header, probably the one that already holds isCSpace, as inline definitions. A plain exported declaration would keep a call per coordinate, which defeats the point. The local isDigit here has to go, or it would clash with the header's. isHexDigit keeps using isDigit, now from the header. The model reader's own isDigit has to go for the same reason.

The acceptance rules have to stay exactly as they are. The mantissa may wrap past 19 digits, so the count check must come before its value is trusted. A lone "." gives zero digits and has to fall back. Hex and exponent forms must still return nullptr so the full parser reads them. Tests should check that short decimals match strtod bit for bit, and that each rejected form still parses correctly through the fallback.